Every window that loads a skin bitmap decodes its own copy from disk, so the same background sits in memory several times and each load costs time at start-up. Windows showing the same skin should share one picture, yet a skin the user replaces while the program runs must still appear on the next load.

Today SkinLibrary::load walks its folders and builds a fresh QImage from the first file that exists, read as BMP. Nothing remembers earlier reads, so two windows asking for the same file each hold a separate decoded copy and each pays for the decode. Since QImage is implicitly shared, I can keep a per-path record in the library (the mutable m_loaded) and hand back the stored image. Callers then share its pixels without a deep copy. I key the record by absolute path and also store the file's last-modified time and size. A mismatch in either means the user reskinned, so I reload from disk. What a window already holds keeps its old pixels, because sharing copies on write.

I don't want the record to pin bitmaps forever. On each read I drop entries whose image isDetached, meaning only the record still holds them and no window does. A failed load erases any stale entry and returns the null image, so the folder search goes on. The test should check that two loads return the same constBits. It should also check that rewriting the file with a later modification time gives the new colour on the next load, while the first image stays red.